Two problems in the server routes need fixing. Creating servers has no per-user limit, so a single account can create servers as fast as it can send requests. Listing a server's members returns every member in one response, which gets large and costly for big servers. The wanted outcome has two parts. Server creation should be throttled per user, the same way friend requests, uploads and hub traffic are now being throttled. The member list should come back in bounded pages. Clients should be able to ask for a smaller page with `limit` and continue after a given member with `after`. An `after` that does not name a member should be rejected with a clear error.

Right now the POST handler for /api/servers validates the name and calls communities::createServer with no throttle at all. The members GET checks access with ServerAccess::require and then serialises communities::members for the whole server. The friends, attachments and hub code are all gaining per-user limits from a shared RateLimiter in the context. For server creation I'll follow the friends route and call requireWithinLimit with context.limits->servers and the caller's id before doing any work. The lambda therefore has to capture the context as well as db.

For the member list, I could page by offset, but offsets shift whenever someone joins or leaves. A keyset cursor is steadier. The client passes the user id of the last member it received, which is natural for clients to hold. I turn that id into its join time with communities::joinedAt, and the store is then asked for members after the pair (joinedAt, userId). The user id breaks ties between members who joined at the same moment. This assumes memberPage orders by that pair. That function and joinedAt are new in Communities and need writing. The codes::memberListCursorInvalid constant also needs adding. If the `after` user isn't a member of this server, I return a bad request with that code rather than silently returning the first page.

`limit` is optional and defaults to the page cap. If it is present, it must parse as an integer of at least 1, otherwise it gets an invalidField error. Values above the cap are clamped, not rejected. The cap also applies when no limit is given, so a client that never pages still gets a bounded response. That is a behaviour change for clients that expected the full list. A full page signals that more may follow. The `after` value is read fully decoded, so an id with escaped characters still matches.

Tests should check that limit 0, a negative limit and a non-numeric limit are rejected. An oversized limit should be clamped. Walking the pages with `after` should return every member exactly once, including members who share a join time. An unknown `after` should give the cursor error. Repeated server creation should eventually be refused by the limiter.